The S-DD1 decompressor calls the byte-source callback once or twice for every Golomb codeword it reads: always for the current byte, and again for the following byte whenever the codeword is an escape that crosses into it. The same compressed byte is therefore fetched over and over, and each fetch is an indirect call on the decoding path. I want the compressed input to be asked for each byte about once, and codewords taken with less branching. Decoded output, the saved byte position and bit count, and the traced debug lines must all stay exactly as they are now.

Right now getCodeword works straight on the decoder. It reads byte0 through d->source at d->bytePtr and shifts it left by d->bitCount. If the top bit is set, it is an escape, so it also reads the next byte and ORs in that byte's high bits. Then it moves bitCount forward by one, plus codeNum for an escape, and steps bytePtr on when bitCount reaches 8. A byte that holds several short codewords is fetched once for each of them, and straddling escapes fetch two bytes. All of this goes through a function pointer with a context argument, so the compiler cannot hoist or merge any of it.

My plan is a small local reader that holds the byte pointer and bit count together with a 64-bit window. The window keeps the bits from the read position onward, with the first one in bit 63, plus a count of how many are valid and the address of the next byte to fetch. When fewer than 8 bits remain, I refill byte by byte until the window is almost full. Each byte then passes through source once. The eight bits a codeword needs are always just window >> 56. For an escape those eight bits are the codeword itself, matching byte0 << b | byte1 >> (8 - b) in the current code. For a non-escape I mask with 0xFF << bitCount, which clears the bits from the next byte and gives the same zero-filled low bits as now. The length is 1 plus codeNum for an escape. Advancing bytePtr by bitCount >> 3 matches the current & 8 test, because bitCount never goes past 7 + 1 + 7.

I could have kept the window in Sdd1Decoder itself. I would rather not. A local struct passed by pointer into the always-inline decodeBit and symbolAtRunEdge can live in registers through the launch loop, and the decoder's saved state stays just bytePtr and bitCount. So I open the reader from d at the start of launch and getBit, and write bytePtr and bitCount back at the end. The fetched-ahead bytes are simply dropped, and the next open refetches them. Every caller of getCodeword, symbolAtRunEdge and decodeBit has to pass the reader along.

Starting in the middle of a byte needs care. I set windowBits to minus bitCount with an empty window. The first fetched byte then lands shifted by 56 + bitCount, and its used bits fall off the top. Fetch addresses wrap with kAddressMask, just like bytePtr. The read-ahead touches up to about eight bytes past the true position, so source must tolerate reads it did not strictly need. That probably holds for a ROM-backed source, but the callers still need a look. The single-bit getBit path may now fetch more bytes than before for a lone codeword. That is a cost I accept, since the bulk path is launch.

Traced mode has to print exactly the same lines. It reads byte0, and byte1 for an escape, directly through source for the trace alone. It reports the updated bit count as bitCount plus length, computed before the reader state moves. The extra source calls there only happen in the traced build.

Tests should decode known streams and compare them byte for byte with today's output, for each starting bitCount from 0 to 7. They should cover escape codewords that cross a byte boundary, long runs of one-bit codewords inside a single byte, and a stream that wraps at kAddressMask. They should also check bytePtr and bitCount after launch, then go on with getBit, confirm the result matches one uninterrupted decode, and confirm the traced log text is unchanged.